Each database test fixture prepares engines and drivers in its own way. Some load only DBF/NTX, some add FOX/CDX, and one also loads SDF, DEL and ODBC. Only some reset the settings afterwards. As a result, tests can leak state into one another or depend on a partial setup. Every fixture should start from the same full driver set that start-up builds and should clean up the same way.

Today Locking, Navigation, FieldValues, Memos, DamagedTables, WorkAreas and CorpusTest each call db::closeAll and db::resetEngines in SetUp, then load their own engine list. They build DBFNTX, and sometimes FOXCDX. WorkAreas also calls dbeSetDefault. In TearDown, Navigation and CorpusTest call rt::resetSettings, and the others only call closeAll. So a setting changed in one suite can survive into the next, and the duplicated lists have drifted apart.

I'll declare loadAllDrivers and closeAllAndResetSettings in the shared test header, to be defined in its source file. That definition has to mirror start-up: all engines plus the four composite drivers, and no area open. A class template WithDrivers<Base> derives from a Base that defaults to testing::Test. A template is needed because CorpusTest is parameterised, so a plain testing::Test subclass would not work for it. Fixtures with extra setup call WithDrivers::SetUp first and drop their own TearDown. CorpusTest still sets Deleted after the shared setup.

Two things need checking. One is whether WorkAreas still gets DBFNTX as the default once its own dbeSetDefault is gone. The other is that ASSERT_TRUE cannot sit inside a void free function and also abort SetUp. The existing suites then serve as the test that the shared setup is enough.